Packaging and unpackaging a transmission list still need the whole list of bills in memory at once. Packaging builds every bill before writing the file. Unpackaging reads the file in pieces and fingerprints it, but then returns a complete list of all packages and their bills. For large branches this memory grows with the number of bills and can become a problem. Both directions should handle lists of any length without ever holding all bills together. The file format, the fingerprint and the per-package counts reported to the user must stay as they are today.

Today the header declares `ReadListFileInPieces(path, sha256)`. It streams the file's bytes through a reader and a SHA-256 digest, so the raw text is never held whole. What it returns, though, is a full `ListFile` whose `list` holds every package and every bill. On the writing side, `SaveListFile` already streams JSON text into the output through `WriteJson`. But the only overload takes a `ListFile`, and that means the caller has to build the complete `VariantVector` first. So the real cost is the in-memory list, not the text, and it sits on both sides.

For reading, I am replacing the free function with a `ListFileReader` class that reads the file twice. The first pass, done when the object is opened, validates the file the way `ReadListFile` does. It also computes the SHA-256, records the branches, date and packages, and keeps only a per-package bill count, with -1 where "BillsData" is not a list. A package's "BillsData" list is kept empty in the header. `ReadPieces(batch, take)` then rereads the file and hands each package's bills to `take` in records of at most `batch` bills, tagged with the package index. A package with no bills still gets one piece with an empty list, so it is not lost. A package whose "BillsData" is not a list is passed on as it was read. I am choosing two passes rather than one because the hash and the counts must be known before anything is saved, so the receipt and the checks can be decided up front. A single pass would have to hold everything, or commit before the file is verified. The file is held through a forward-declared `InputFile` in a `unique_ptr`, which keeps that type out of the header and so needs `<memory>` and a destructor declared there. `since_bill_` tracks the bytes read since the last bill began or ended, so the text of each bill can be held to the input limit while the file as a whole is unlimited.

For writing, I am adding a `SaveListFile` overload that takes a header `ListFile` and a separate list object, which may be a list stream. The existing overload delegates to it. Packaging can then feed packages whose bills are produced lazily and counted as they pass. The unpackage and package commands in the runner change to match.

Tests should check several things. The reader's SHA-256 must equal the digest of the file's bytes. Pieces must never exceed `batch` and must keep package order. Empty packages must yield one empty piece. A non-list "BillsData" must pass through untouched. The `take` callback returning false must stop reading. And a streamed save must produce text identical to what `WriteListFile` produces for the same data.